tamoctl treats any reply as success. When the daemon or a script refuses a request or fails, the reply carries a nonzero @status and often a @reason. Today tamoctl still prints the message and exits 0, so scripts that call it cannot tell a refused or failed request from a good one. I want a reply with a @status other than 0 to print its reason, or the status's name, on stderr and to give a distinct exit status. This should also work with --count. The help text should document the new exit status.

Right now run_once prints the reply with print_message and returns kExitReply whenever one arrived. run_count pushes a latency sample for each answered request and returns kExitReply when lost is zero. It never looks at what the reply says. The exit status therefore only tells "some reply" apart from "no reply" (kExitNoReply), and a daemon-side refusal is invisible to a calling script unless it parses the output.

I'll add a fourth exit code, kExitFailed = 3, and ask toolkit::replyStatus for the outcome of each reply. It handles @status of any integer width, the first @status winning, a non-integer @status counting as none, and the fallback names like "refused" or "script failed". The JSON formatter uses the same helper, so --json gets "status" and "reason" fields. I prefer that to reading the @status tag inline here, because the shown and the judged status then cannot disagree. In run_once I flip the condition so that no reply returns early with kExitReply, then print the message as before. If st.failed(), I write "tamoctl: status N: reason" to stderr and return kExitFailed. The printout still goes to stdout first, so nothing a user relied on disappears.

For run_count, once a.isDone() I take the reply with a.take() and fold its failure into a sticky bool. I still count the sample so the latency stats stay honest. Precedence matters. A lost request is the stronger signal, so lost > 0 still gives kExitNoReply, then failed gives kExitFailed, then kExitReply. A null reply from take() must not count as a failure. The help text needs the new stderr behaviour and the updated exit table: 0 now means status 0 or no @status at all, and 3 covers any failing reply under --count.

Tests should pin replyStatus and the JSON fields together. No @status means no fields and no failure. @status=0 in any width means success, even with a @reason. Nonzero codes map to their names, with 250–253 getting specific reasons and other values getting generic ones. A string-typed @status is ignored. A @status written inside an object still belongs to the message. The check that failed() matches "status is present and not 0" keeps the exit logic and the JSON in step.